Maps in the XPath engine lose the type of keys that are not strings. A key built from a number, a date or another atomic value is stored only as its comparison text. When map:keys returns it, when a map is turned into text, or when map:put, map:remove or map:merge copy entries, the key's original item and its type are gone, and map:entry and map:put never record it at all. Keys should come back as the items that were put in, with their types, while still matching equal values (1, 1.0, 1e0) as one key.

Today a map entry has only a key text, its length and a value. The key text is what the map compares: a string's own text, or for other atomic values a 0x03-marked normalised form in which equal values agree. That normalised form is fine for lookup. But fn_map_keys pushes that same text back out as if it were the key, so a caller who put in a decimal or a dated value gets back a comparison form and not the item they gave. The header now gives the entry a fourth field, key_item, which holds the item text of a key that is no string and is NULL for strings. xpath_map_key_text can fill it through an out-parameter. This file has to produce and carry that field everywhere entries are made or copied.

The helper push_entry_copy takes key, length and value as loose arguments, so any copy through it would silently drop key_item. Rather than add a fourth loose argument at every call site, I will have it take the whole quorvel_xpath_map_entry. Then map:put, map:remove and map:merge copy whatever the entry holds, and later fields are less likely to be forgotten. It copies key_item with the same copy_key helper, using strlen. The item text starts with a tag mark and should hold no NUL, since map_text and decode_map already treat it with strlen. Failure handling needs care. If the key copy fails, there is no item copy. If the entry has an item and its copy fails, there is no value copy. Whatever was allocated is freed before returning false. The condition k && (item || !e.key_item) states exactly that.

key_arg gains an optional char** item that is passed through to xpath_map_key_text. Callers that only look up keys keep the default nullptr and stay unchanged. map:put and map:entry ask for the item and store it in the new entry. Each of their failure paths must free item next to key. Otherwise a map:put that runs out of memory while copying older entries leaks it. map:put still decides replacement by comparing key text and length, so putting 1.0 over 1 replaces the entry, and the new entry takes the new item. That fits "the last put wins". map:find builds entries with no key at all, so it gets an explicit nullptr in the fourth slot. The map_find probe in the other file gets the same.

For map:keys, array positions still come out as the 0x03N form. For maps, the key comes out as key_item when it is present and as key otherwise. Strings are unchanged because their key_item stays NULL. In merge, the chosen entry follows the USE_LAST or first-wins rule, and its item travels with it. With COMBINE, the item of the first entry is kept while the values are joined. That is probably right, since the keys are equal by definition.

The storage side also needs work. map_free must free key_item, which the other file does. Serialised maps have to round-trip the typed key, and decode_map rebuilds key text from item text. I should check that sorting still uses only key and key_length, which is probably true from key_less.

Tests should cover several cases. map:keys(map{1.0: 'a'}) returns a decimal and not a string. map:put(map{1: 'a'}, 1.0, 'b') has one entry, and its key is the decimal. map:remove and map:merge keep the key types of the entries that survive. String keys behave exactly as before. Array lookup by an integer key still finds members. Keys survive a map's text form. Running under an allocation-failure harness should show nothing leaked on the new failure paths.